The mass e-mail window for offers needs proof that it behaves during a slow send. When the mail server stops answering partway through, the window must stay usable. It should show how many messages have gone out, and it must refuse to close or start a second run until the current one ends with a timeout. Only the lines that were actually sent may be marked confirmed. Separately, the dialog for adding clients to an offer should show the user's remembered choices and store the new ones only when OK is pressed. Both behaviours need automated tests so they cannot quietly regress.

The existing offer tests cover refusal cases, such as sending at level one or without the agent's address. Nothing covers what the sending dialog does while a run is in progress. That is the risky part. If the SMTP exchange blocks the event loop, a silent server freezes the window. If it does not block but the dialog is not guarded, the user can close the window or press send again mid-run. Either case could leave the KONTAKT confirmation state inconsistent with what was really delivered.

To test this honestly I want a real socket peer that behaves badly on purpose. I will use a small local sink that accepts the first message and then goes silent (hangAfter = 1). Mocking the mail client would be easier, but it would skip the exact path I care about: a connection that stays open and never answers, ending in the dialog's own timeout. Binding a local port may not work in every environment, so the test skips with the sink's stated reason in that case.

The scenario has one offer with two lines, so two recipients. The timeout is set to 3 seconds, the "Kas jätkame ?" question is answered Yes, and Send is called. Once the sink reports it is hanging, I pump events for about 300 ms instead of sleeping. Sleeping would prove nothing about responsiveness. At that point the dialog must still report isSending, and the label must read "Saadetud 1/2". The send button must be disabled and cancel still enabled. I also keep a picture of the window in that state.

Next, reject() and a second Send() are both called mid-run. The window must stay visible, and no second confirmation question may appear. I then queue the expected error message and the "Saadetud 1/2\n\nKinnitame ära ?" question, answer Yes, and pump until sending stops, with a 30-second ceiling so a broken dialog cannot hang the suite. The checks are that an error text was shown and that exactly one KONTAKT row in group 1 has KONTAKTTOIMUS = 'Y'. That pins the rule that only delivered lines are confirmed. The dialog probably needs to expose isSending, setTimeout and its label and buttons for this. The send logic also has to run without blocking the event loop and has to ignore close and re-send while busy. All of that needs checking in the dialog itself.

The add-clients dialog gets a plain test with no fixture. It receives the remembered choice and three flags by reference. The first instance must show choice 2 and the active and e-mail flags as passed. Changing the choice and the e-mail box and then rejecting must leave the caller's variables untouched. A second instance, with the choice changed to 3, e-mail checked, mass offers cleared and then accepted, must write all of those back. There is also an edge case. A remembered choice of 7, which the button group does not have, must fall back to the first option (id 0) rather than leaving nothing selected.

Alongside this, the offer lines get fixed display widths for KLIENDINIMI and KONTAKTISIKNIMI. That probably keeps the grid readable in the kept pictures. It does not affect either assertion here.